The settings dialog's "확인" handler reaches directly into the main window: it includes its header, uses the global Form2, and applies nickname, motto, background and profile pictures through it. The dialog should work through the main-window interface alone, so its apply step can be tested without the real window.

Today TForm5 includes the main window header and uses Form2 directly. showDialog passes Form2's SettingsFormCreated to showSettingsWindow, and SpeedButton1Click reads session state and applies the chosen pictures and text straight to the window. TForm2 already has setNickname, setMotto, setBackgroundColor, setBackgroundPicture, setProfilePicture and setProfilePictureBoxVisible, but they are not declared on MainWindowLink. So I am extending the link interface with those setters, with a reference accessor for the open flag, and with a call that reloads the calendar view's anniversaries. An accessor returning bool& fits because showSettingsWindow already takes a pointer to the flag. Passing the flag in some other way would force that function to change too.

TForm2 then overrides all of these. reloadViewAnniversaries returns early when ViewAnniversaries is null, and otherwise reloads and reports lastError through reportAnniversaryError. Both test doubles need the new overrides, or they stop compiling. One of them records "reloadViewAnniversaries", so a test can check that "확인" triggers the reload. It also keeps a real flag, so a test can check that the dialog opens and closes correctly.